Live real-time charts only start a new day when a reading arrives during hour 0. If the station is off, or the sensors are silent over midnight, the first reading of the new date lands on yesterday's curves. A clock set back to an earlier date is also missed. With the table view showing, the points gathered for the map view pile up across days and never stop growing. A reading on any other date than the current points should clear them and put the axis on the new day. The hidden points should be limited to one day.

Today `RealTimeAxis::OnReading` only sees a new day in one case: the start hour is above 0 and the reading's hour is 0. That rule covers just one path, a station that polls right through midnight. If readings skip hour 0 and resume at 01:10, nothing clears. The start then moves by the ordinary rule, which compares the reading against `before.max`. So yesterday's curves stay under today's axis. A clock set back to the previous date is not caught at all. A clock set back within the same date but into hour 0 is also worth watching. It should not clear anything, and the date alone is what tells these cases apart.

So the date decides. When `SameDate(t, m_start)` fails, I reset the start to 00:00 of the reading's date and set clearAll. Then I run the usual window logic rather than stopping there. The reason is that the window check has to use the axis as it stands after the reset, not `before`. Otherwise a first reading at 01:10 in the one-hour window would sit off an axis that spans 00:00–01:00. For the Day window the axis is always 00:00–24:00, but the start should still follow the readings.

The table view is a separate problem. It has no `RealTimeAxis`, so nothing notices a new day while points are still gathered for the map view. I want a small tracker, `LiveDay`. It remembers the last reading's date and reports true for any other date, earlier ones included. The first call only sets the day, and `Reset` forgets it. The dialog would call it in `AddLivePoint` when not in view mode 0. It would also call it on entering the map view, so points from an earlier day are not drawn as today's. It resets when the charts are cleared in `OnSettingMap`. Separately, a bound of one day at the 10 s minimum interval keeps a hand-edited interval or a clock loop from growing the lists without end. That bound needs a `KeepLast` on the charts that drops the earliest points by x.

In the tests for this file, I first pull the per-step loop of `WindowFollowsReadings` into an `ExpectScroll` helper, so a second table of cases can reuse it. Each step still checks the window text, clearAll and axisChanged. It also checks that seconds are zero and that the axis matches `XAxisForShowMode`.

The new cases cover each window size: five minutes, one hour, twelve hours and a day. For each I want a gap over midnight and a reading exactly at midnight, and for all but the five-minute window a clock set back to the day before. The one-hour case also crosses a month and a year. Some cases pin the quieter results. "12 hours: off until the afternoon" expects 14:00 on the next date to clear but report no axis move, because the window ends back at 12:00–24:00. The Day window clears but never moves. A hour-0 reading on the same date after a set-back clock must neither clear nor move. A Day window running from 00:00 to 23:59:59 must stay untouched.

For the tracker, a `LiveDay` test walks readings in order. The first one sets the day, the second follows on the same date, and the third crosses midnight with no reading in hour 0. Hour 0 of the current date must not count as a new day. After that come a set-back clock, the same day of another month, and the same day of another year. The test also checks `Reset`: afterwards the first reading again only sets the day, and the next date counts as a new one.